Several lines in the MP4 atom-walking header, and in the code around it, run past the project's line-length limit. Some switch cases also put their return on the same line as the label. Both break the project's formatting style. Reformat these spots so they follow the style, with no change in behaviour, so the style check stays clean and diffs stay readable.

In this header, two lines run long. One is the return expression in fourCc, which shifts the four name bytes into a big-endian uint32_t. The other is the openAtomWalk declaration, which takes the walk, the source, start, end and toEndAllowed. Its definition has the same overlong signature, and so do readChunkOffset, addShiftedTable, onlyChild and addPlacedReplacement. A few long arithmetic lines in editGrowth and editShiftAt are too long as well, along with some addReplacement calls. The switches in reasonOf and containerOfFree put "case X: return Y;" on one line, which the formatter rejects.

The fix is to wrap at the limit. Continuation parameters line up under the opening parenthesis, and expressions break at an operator, such as | in fourCc or - in editGrowth. Each case label gets its own line. No token changes, so declarations still match their definitions and nothing in how the code behaves changes. A test has nothing new to pin down. It is enough that the existing tests build and pass, and that the formatter reports no diff afterwards.